The agreement-text tests each build their own scratch files under the temp folder, give them process-specific names, and clean up by hand. The file write does not check whether it worked, so a failed write only shows up later as a confusing mismatch. The long-folder test creates a 140-character folder and removes it only at its very end, and it swaps the fixture's path and then swaps it back. I want these tests to use the same shared temp-folder handling as the other test suites. Each test should get a fresh folder that is always cleaned up, and a failed write should be reported where it happens.

Right now the AgreementText fixture builds path_ in SetUp from GetTempPathA, "modlic" and the process id, plus ".tx_". TearDown destroys the edit control and deletes that one file. WriteFileBytes calls CreateFileA and WriteFile and ignores both results. LongFolderNameIsNoObstacle goes further. It creates a folder named with 140 'd' characters directly under the temp path, saves path_ and points it into that folder, and at the end deletes the file, removes the folder and restores path_. Its cleanup runs only if the body gets that far. The same hand-rolled pattern also appears in the file-list, shortcut and probe tests, which are moving to the shared tempdir.h helpers. So this fixture should move too, for one consistent approach.

I'll give the fixture a testfs::TempTree member tagged "modlic" and set path_ to tree_ / "modlic.tx_". Member order matters here: tree_ has to be declared before path_ so it exists when path_ is initialised. TearDown then only destroys the window, because the tree removes everything it owns. WriteFileBytes becomes ASSERT_TRUE on testfs::WriteWhole. Because the assertion sits in a void helper, a failure ends only the helper and not the test. It is still reported at the write, though, which beats a silent bad file.

For the long-folder case I'll use tree_.Folder with the 140-character name, so the folder lives inside the tree and is removed whatever happens. The path now carries the tree's own folder on top of the temp path, so the full length grows. I should check that it stays within what the Windows calls accept on the test machines. The test still needs a folder name of at least 140 characters, since that is its point. The existing expectations, that LoadAgreementText returns 1 and Shown() reads "abc", stay unchanged and show that the behaviour holds.